When a firmware update fails, the program only records that it failed. The cause is lost. A firmware file that cannot be read, or whose bytes do not form a clean run of device messages, is found out only after the device has been put into update mode. At that point the update just fails, and the offending byte position is reported nowhere. I want a way to check the firmware file before the device is asked to enter update mode. I want every failed or cancelled update to keep a reason that the window and the headless run can report, including the kind of image fault and its byte offset.

Today the engine side reads the image inside RunUpdate, and SendFileMessages validates it with the local YieldsWholeMessages walk. On any problem the update status goes to failed and the device is marked unusable. None of this records why. The interface base holds the file path and version, plus the update and device status. It has no record of a failure reason and no way to validate a file ahead of time. So a bad file costs a trip into update mode, and the user sees only "the update failed".

I'll keep the reason on the interface base as an UpdateFailure: a kind, an ImageFault and an offset. It is guarded by its own mutex, because the worker writes it while the window reads it. An atomic won't do because the record has three fields. StartUpdate clears it before handing off to the worker, so a stale reason from an earlier run never outlives a new start. CheckFirmwareFile also clears it, then reads the file through ReadFirmwareImage with the stored path. If the read fails it records kImageUnreadable. Otherwise it passes the image to AcceptImage. The check itself should not be duplicated. AcceptImage calls CheckFirmwareImage, records kImageRefused with the fault and offset, and writes one line to the debug output under its lock. The send path in the engine calls the same AcceptImage, so the pre-flight check and the real send cannot disagree. The old local walk in the engine file goes away.

In the engine, RunUpdate now stops with a specific kind for each failure: a vanished device, an unreadable image, no confirmation, or a cancel. The headless front end needs to describe these reasons. EnterUpdateMode probably has to reset the failure too, as the header comment promises, and that still needs a look. Tests should pin down several things: a clean image leaves the kind at kNone; a refused image reports its fault and exact offset; an unreadable path gives kImageUnreadable; and StartUpdate clears a previous failure.